OptimizeAYlist is far too slow on long AY register lists when the chunk size is large. Finding each piece means trying every chunk length from chunk_size down to 4 at every position, and on a long list with a large chunk_size one run has taken weeks. The piece search should cost time roughly in line with the repeats the list actually contains, not with chunk_size. Its output must stay exactly the same: for every list and chunk size, the same sequence of pieces, with the same positions, chunk lengths and occurrence counts.

Today FindAyListPiece(words, position, chunk_size) starts at the longest length that could repeat, which is the smaller of chunk_size and (left - 1) / 2. It counts down to 4 and calls CountOccurrences for each length, returning the first length with more than one occurrence. The caller steps through the list one piece at a time. Each position can therefore cost up to chunk_size comparisons even when nothing repeats there, so a long list with a large chunk_size is quadratic or worse. The clamp to half of what is left keeps a huge chunk_size from being absurd near the end of the list, but it does nothing for the bulk of it.

The key observation is that a chunk of L words at p can only repeat if the four words at p + L equal the four at p, because every chunk is at least 4 words long. So I'll index each position by a hash of its first four words and chain the positions that share a bucket. For position p, only the distances to later chain members are candidate lengths. I'll walk them longest first and confirm each with a real comparison, since hash collisions put strangers in the chains. I also want to remember failures. If length L fails at p because words p + k and p + k + L differ, then L cannot work at any start up to p + k, so I'll record that as blocked_until_[L]. That keeps the same mismatch from being rediscovered on every later piece.

A per-position function with this state doesn't fit well, so I'm turning it into a stateful walker, AyListSearch, with a Next(piece) method. The file's own tests and the fuzzer both call FindAyListPiece by position, and they need to move to the walker. The fuzzer should also check that the walk ends exactly at words.size(). Positions are 32-bit to keep the index small, which means the largest list has to be capped and the reader will probably need a look. The bucket count grows with the list, up to a cap.

The edge cases are where I expect mismatches with the old behaviour. When chunk_size is below 4, and for lists too short to hold a chunk plus its copy, every piece is a single word. Periodic data makes many lengths match; all one word, for example, matches at every length, and the longest allowed one must still win. The "first copy ending before the last word" rule is about the tail. Occurrences cap at 4095, so a run of 5000 copies has to split. Near misses at the fifth word must not be accepted on the four-word gram alone. Because chunk_size can be INT_MAX or negative, the comparisons need to be done carefully in int64 or size_t.

For tests, the strongest pin is equivalence with the old plain scan. I'll keep that scan as ReferencePieces inside the test, as a direct transcription of the old loop, and compare whole piece sequences. One test uses random lists built to be repetitive, with few distinct words and copied tail stretches, so repeats of many lengths and nestings appear. Chunk sizes include a random one, kDefaultChunkWords and INT_MAX. A second test uses crafted lists: constant, period two, over 4095 copies, nested, near-miss, and the tail-miss pair with and without a trailing word. It runs chunk sizes -1, 3, 4, 5, 8, 64, 4095 and INT_MAX against each.

The crafted lists also get an Expand round-trip through OptimizedAyListLines, so the emitted source still reproduces the input. The existing LongestRepeatingChunkWins test keeps its expectations and goes through a small FirstPiece helper, which confirms that the longest-first rule and the effect of chunk_size 7 are unchanged.